The wide-text formatter misbehaves when an integer conversion asks for a precision larger than its fixed scratch space can hold. For example, "%.300d" with 7 should give 299 zeros followed by 7. Callers should get the full, correctly padded number for any precision, not a crash or corruption.

FormatInteger gathers digits into a 72-byte char array, lowest digit first. It pads to the precision by writing zeros until the count reaches prec, then copies sign, prefix and reversed digits into a caller's 96-byte buffer. Nothing bounds prec, so "%.300d" writes far past both arrays. I could clamp the precision, but that would silently give wrong output. Instead I'll gather the digits in a std::string and build the result in a std::string the caller owns. Its size then follows the precision.

The signature changes from a char pointer plus length to a std::string reference. In Format, a single std::string buf declared before the switch replaces the char array, and each integer case passes buf.data() and buf.size() to AppendAscii. The unsigned and hex case needs the same change. The logic stays the same: the zero value with precision 0, the octal alt leading zero, "0x" only when the digits are neither empty nor a lone "0", and sign ordering. The test should pin the wide result of "%.300d" with 7: 299 zeros, then 7.